Two gaps in the Python Run object. First, `Run.peaks()` on a large run cannot be stopped: Ctrl-C does nothing until every spectrum has been read, so a mistaken call can tie up the session for minutes. It should stop promptly and raise KeyboardInterrupt. Second, MRM users cannot get their data from Python the way the CLI and web view now can. They want to:

- pass a transition list, either with `open(path, transitions=...)` or with `Run.transitions(path)`;
- get per-channel chromatograms from `Run.channels()`;
- read the run's quality metrics from `Run.qc()`.

Today `run_peaks` hands the whole job to `gather_peaks` inside `without_gil` and blocks until every worker has finished. The interpreter lock is released for that whole stretch, and nothing polls for signals. A KeyboardInterrupt is only noticed after all the scans are decoded, which for a big run is far too late. The workers are plain C++ with no Python in them, so they cannot check for signals themselves.

The gathering code now comes as a `PeakGathering` object that starts the workers and offers `wait_for(timeout)`, `cancel()` and `finish()`. I build it with the lock released, since starting the workers and sizing the buffers from the table and file sizes is real work. Then I hand `wait_interruptibly` a lambda that waits in slices. Probably it checks for signals with the lock held between slices. If it reports that we were not done, I cancel the workers. Their comment says each stops within one scan's read. I then destroy the gathering with the lock released, because its destructor joins the workers and must not hold the lock while doing so. I return null, leaving the exception that the interrupted wait set. Otherwise `finish()` runs without the lock and throws whatever a worker threw, which `guarded` turns into a Python error.

The guarded helper's notes say that slots which release the interpreter lock must not be noexcept. So `run_subscript`, `run_spectra`, `run_peaks` and `open_run` lose `noexcept`, and the header's declaration of `open_run` has to match. I should check whether `run_quality_metrics` drops the lock. If it does, `run_qc` should not stay noexcept either.

For MRM, the Run must carry an optional transition list. I add a `shared_ptr<const mrm::TransitionList>` to `RunData`. `open` now takes a second argument name, `transitions`, while still requiring only the path. I load the list before touching the dataset, so a bad transition file fails without reading the scan table. `None` means no list. The channel code lives in another file, so the header exposes `run_reader`, `run_transition_list` and `set_run_transition_list` instead of giving that code the layout of `RunData`. A shared pointer makes it cheap for `channels()` to hold the list across a lock-free section while `transitions()` may replace it. The method table gains `qc`, `channels` and `transitions` with signatures in their docstrings, and the header's summary comment should mention them.

Edge cases I have to handle:

- An interrupt that arrives just as the workers finish must still either return the results or raise cleanly.
- Cancelling must not leak memory or leave threads running after the call returns.
- The Run must stay usable afterwards, so a second `peaks()` call has to work.
- Passing `transitions=None` must behave exactly like omitting it.
- Calling `channels()` on a run with no list is handled in the channel code, and I need to check what it does there.
- Scans that fail to decode are now reported through `Peaks.errors` rather than aborting the whole call. That belongs to the peaks code.

Tests should cover the following:

- Raise SIGINT shortly after starting `peaks()` on a large fixture. Expect KeyboardInterrupt well before a full read would finish, and a following `peaks()` call that succeeds.
- `open(path, transitions=file)` and `Run.transitions(file)` both make `channels()` return a dict of Chromatograms. `transitions()` returns the row count.
- A malformed or missing transition file raises from `open` without creating a Run.
- `qc()` returns a dict keyed by PSI-MS accessions.
- `peaks()` on a clean run still matches its previous arrays and has an empty `errors`.